Several Windows test programs each carry their own private copy of a helper that reads an environment variable, and the copies do not agree. The test payload uses a fixed 32768-character buffer. The fake wevtutil and the log tests size the buffer from a first query. The same duplication holds for reading files, finding the test's own folder and checking processes. The test payload should read its variables through one shared test-support helper, so that every test program behaves the same way.

The test payload defines its own Environment function in an anonymous namespace. It fills a wchar_t array of 32768 from GetEnvironmentVariableW and returns an empty string when the length is 0 or at least the buffer size. It uses this function for ORBISK_TEST_PAYLOAD_RECORD, ORBISK_TEST_PAYLOAD_RUN_MS and ORBISK_TEST_PAYLOAD_EXIT_CODE. Other test programs, such as the fake wevtutil and the log tests, have a version that asks for the length first and then resizes a std::wstring. Each copy can drift, so I am moving them to one helper, EnvironmentVariable, in the tests/support environment header under the Testing namespace. I am doing the same for the file, folder, process and hashing helpers in the other tests.

In the payload, I include the support header and bring in the single name with a using-declaration, not the whole Testing namespace, because the file only needs that one function. Then I delete the local function and rename the three call sites. The surrounding behaviour does not change. An empty record path still falls back to OwnPath plus ".record.json". An empty run time means no Sleep. An empty exit code still gives ExitProcess(0), with the full unsigned 32 bits passed through.

One edge case still needs a look. A variable that is set but empty, and one that is unset, should both come back empty from the shared helper, as they did here. A value that changes between the two calls should probably be handled as well. The payload tests should still pass: the record is written where the variable points, RUN_MS delays the exit, and the exit code round-trips, including values above INT_MAX.